The schema class that lists the tables and columns of a collection is called SourceSchema, while the code that uses it is named for collections (CollectionImport, CollectionWriter). Readers have to work out that "source" and "collection" mean the same thing here. I want the class renamed into the collection vocabulary, with every user updated and nothing left under the old name. While these files are being touched, they should also be brought in line with the project's formatter: long lines wrapped and comment spacing normalised. The written tables and the import results must stay exactly as they are.

Today the writer opens the source database read-only and walks SourceSchema::Get().Tables(). For each column it chooses a field type from SourceSchema::Kind. Text becomes a 'C' field whose length is the largest byte length, clamped to between 1 and 254. Date becomes an 8-byte 'D' field. Anything else takes the numeric path. After the tables it writes a container table of object rows. The importer maps xbase type letters back onto the same Kind, and the summary checks table columns against the same schema. The whole collection feature depends on this one class, and its name is the odd one out.

I want a real rename of the class, its header and its source file. An alias that keeps both names alive would only move the confusion around. The singleton accessor Get(), the Table and Column structures, Find(), Tables() and the Kind enumeration keep their shape. Only the qualifying name changes, so each call site is a mechanical edit. In the writer those are the include, the table loop and the two Kind comparisons. In the importer they are HotelNames, KindOf and the Columns signature. In the summary they are Has and the lookups by table name. Where an include list is sorted, the new header moves to its alphabetical place.

I am deliberately not renaming Schema::SourceDatabaseScript() or SourceWriter. The script really is the source database's creation script. SourceWriter writes into that database, not into a collection. Folding those in would widen the change for little gain. If the wider naming still feels inconsistent afterwards, I will look at them separately.

The formatting pass is the riskier half, because it touches expressions rather than just names. Every wrapped line has to mean what it meant before. That covers the to_chars call, which still uses fixed format with 4 decimals and still takes .ptr. It covers the clamp bounds of 1 and 254, the null-flag OR into the byte at flagsAt + nullBit / 8, and the memcpy capped at the field length. It also covers the open check for the output file and the four container fields, including OBJECTNAME at 128 characters. KindOf's stacked case labels only change layout, not which letters fall through to Text, Date or Number. Even the comment on Field::name only loses a space. I will let the formatter do this work rather than wrap by hand, so the layout matches the rest of the project.

Other things still need a look. The build file probably lists the schema sources by name and must follow the move. Any tests or other modules that include the old header will stop compiling until updated, which at least makes stragglers easy to find. The move should keep the file's history traceable, so I will do it as a move rather than a delete and add.

For tests, nothing new in behaviour needs pinning. What matters is that behaviour did not drift. The writer should produce byte-identical .dbf files for a fixed source database. That includes the header, the nullable flags, the numeric text with four decimals, and the GBK-encoded text cut to the field length. A write-then-import round trip should also give back the same tables and column kinds. Existing tests that name the schema class need the new name and should otherwise pass unchanged.